In the level distribution chart, the labels of the statistical levels (L10, L50, L90) are drawn inside the plot, over the top of the bars and curves. To make room for them, the percent axis runs up to about 1.3 times the tallest bar. That wastes vertical space, squashes the bars, and can even push the axis past 100 %, which makes no sense for a share of the time. The labels should sit in rows of their own above the plot, where they cannot collide with the bars, the curves or the right axis' labels. The axis should end just above the tallest bar and never exceed 100 %.

Today PaintLevelDistribution sets the plot rectangle and the level range first. It then takes headroom as tallest * 1.3, rounds that up to a NiceStep multiple and uses it as frame.barTop. PaintStatisticalLevels draws a dashed line for each set's L10/L50/L90 from plot.top() to plot.bottom(). It collects labels as it goes and hands them to PaintMarkerLabels, which stacks them in rows starting just inside the plot's top. That 30 % headroom exists only to keep the labels from covering the bars. It is a guess: with several sets the rows can stack deeper than that allowance. And because nothing caps the rounded value, the axis can read above 100 %.

My plan is to reserve real space above the plot. The shared chart helpers now take an optional top for the first row and offer MarkerLabelsHeight, which runs the same placement as painting and returns rows times row height. So I can measure the labels before the plot's top is fixed, move plot.top() down by that height plus half a line, and draw the labels starting at the old top. The dashed lines then run from labelsTop down through the plot, so each label stays joined to its level. I prefer this to shrinking the font or clipping labels because the row layout is already computed in one place and the height comes from that same logic.

To measure before painting, the labels have to be built apart from the line drawing. I'll split them into a StatisticalLabels function that builds them from the LevelAxis, and a MarkerColour helper so lines and labels agree on colour: dark grey when there is one set, the set's own line colour otherwise. Placement uses plot.left()/right() for clamping, and only the top moves, so measuring against the unshrunk plot gives the same rows as painting. The x positions depend on frame.axis.low/high, which are already set by then. So the `drawn` filter, which drops sets without minutes, has to move above the measurement. That way labels are measured only for the sets that will be painted.

With the labels out of the plot, the headroom can shrink to a small margin, tallest * 1.08, rounded up to a nice step. I'll clamp it with std::min(100.0, …) so the axis never goes past all of the time. PaintPercentAxes must run after plot.top() is adjusted, so it moves below the new layout code. I'll also change lowest and highest from int to double. The level from rows is assigned into them and used for axis.low/high, which are presumably doubles, so double avoids a narrowing mismatch. Whether LevelRow::level is a double is worth a quick check.

Edge cases: when no set has an L10/L50/L90, the label height is zero and the plot loses only half a line. If every set lacks minutes, `drawn` is empty and so are the labels. When tallest is already near 100, the cap keeps 100 as the top. The label rows eat into the plot's height, so with many sets and close levels the bars get shorter. That is acceptable, but I should look at it with two or three sets.

A test should check that MarkerLabelsHeight matches the rows PaintMarkerLabels actually uses, for overlapping and non-overlapping labels. It should check that barTop never exceeds 100 when the tallest bar is near 100. And it should check that the label boxes lie entirely above the adjusted plot top, so they never overlap the bars.